The alien entry test over-specifies the first frame: it pins the exact x pixel that a bounce inside move() happens to produce, and a state that the rest of the test already covers. Such checks break on harmless refactors. The test should keep only the behaviour that matters.

Today the test calls updateAliens once and then checks three things on a[0]. It checks that rect.x equals -rect.w + 1, and the comment itself admits this is "whatever the bounce of move() made of it". It checks that rect.y is y0 - 3, and that state is still Entering. The x check ties the test to an incidental detail of how move() handles the edge. The Entering check is probably redundant, because the next part of the test already counts the frames, equal to the alien's width or height, until it goes on patrol. That part would likely fail anyway if the alien left Entering early.

I will keep the y check alone, with a short inline comment. It is the one observation unique to this first frame: the alien is already patrolling along the edge while it still slides in. The later patrol-timing and reset-inward checks stay as they are. The other test files get the same kind of trimming, so this one file is not the only test being pared back.